The launcher that runs the program against either the simulated or the real platform installs its platform and toolkit backends with bare install calls, and it never says what becomes of them afterwards. Every other entry point and test now has these backends given back automatically at the end of a scope. The launcher should follow the same discipline, so that installation is handled one way across the code base and is easy to reason about.

In the real-platform branch, main builds realPlatform and hands it to platform::Install. In the toolkit step it calls InstallToolkit with either the desktop toolkit or the headless one. Nothing ever uninstalls either. The other entry points and test fixtures move to scoped holders, ScopedPlatform and ScopedToolkit, which restore the previous backend when they are destroyed. The nesting test checks that this previous backend comes back, not merely nullptr. I want the launcher to use the same holders so that no raw install calls remain. I'll also add a comment saying the process ends through exit (AtEnd) and never by leaving main, so whatever is installed stays in place until the end.

The platform is installed only in the non-simulated branch, and that branch is a block scope. A plain local holder there would uninstall as soon as the block closes. So I declare a std::optional<platform::ScopedPlatform> next to rig and realPlatform and emplace it inside the branch. The simulated path probably installs through the rig and should be left alone. For the toolkit, the if now only creates the desktop toolkit and fails if there is none. After it, a single ScopedToolkit picks *desktop when it exists and otherwise headless, cast to IToolkit& so the conditional has one type. This needs the ScopedToolkit header and <optional>. TuneRealClocks() also gets called before this setup. The behaviour to pin down is restoration, and the nesting test in the toolkit tests already covers it.